The tolerant matching pass does nothing yet: MatchTolerant returns an empty result and leaves the pool as it is. Rows that only the tolerant rules could pair therefore never get matched, and nobody is told which leftover rows were plausible partners. I want the pass to pair only what is unambiguous. Exact-kind candidates go first, then looser ones. A debit and its reversal should pair, and a bank row should never be paired while a same-amount rival could also claim it. Everything left over should be reported as a contest for review, and matched rows should leave the pool.

Right now MatchTolerant takes the pool and returns a default TolerantResult. It has no matches and no contest, and the pool is untouched. The per-call machinery probably already exists in tolerantCall: the candidate walk, leftCount/rightCount, pair, reverse, partnerID, takeOut and the rival lookups behind hasRival. This file only needs to drive it.

I run two passes. Pass 0 admits kind 0 candidates and pass 1 admits kinds 0 and 1, so the strict kind settles first and the loose kind only gets what remains. A greedy first-come assignment is the obvious alternative, but its result would depend on row order, and it would happily pair a row that has two plausible partners. Instead, at the start of each pass I count the admitted candidates touching every left row, every right row and every left row reached by a reversal. A left row is paired only when its count is exactly 1. Its first admitted candidate must also qualify. For a reversal (c.left), the other debit must also have count 1. For a bank row, the right side must have count 1, and unless the candidate is kind 0, hasRival must find no same-amount rival within the horizon. Unusable candidates never pair.

The counters are fixed for the whole pass. A row whose only candidate is taken earlier in the same pass stays unmatched in that pass. I accept that trade for order independence. The next pass recounts and may still pair it, probably because walk skips rows that are already used. After both passes I walk every remaining left row and add each one with each of its remaining partners to the contest. Then takeOut runs, presumably to remove the matched rows from the pool.

Tests should pin down several cases. A kind 1 candidate is never paired in pass 0. A left row with two admitted candidates is left unmatched and appears in the contest with both partners. A bank row wanted by two left rows is not paired. A kind 1 bank pairing is blocked by a rival inside the horizon but goes through without one. A reversal pairs when the other debit has no other admitted candidate. Matched rows should be gone from the pool afterwards.